Drill data moves between screens through one shared global state: the learner, the exercise, the correct count and the judging flag. Each screen reads and writes it at different times, so what one screen sees depends on who wrote it last. Opening an exercise or the score screen should instead hand that screen the drill it works on. Each screen then has a clear, fixed input and is easier to reason about and test.

Right now ScreenOps::open_exercise takes only a catalogue index and opens the entry's screen. start_exercise then writes the operator sign into app_state(). The exercise screen resets correct_count and judging in app_state(), and advance_drill writes correct_count back before end_drill opens the score screen. frmtokuten reads learner_name, exercise_name and points() from the same global. The factories take no arguments, so a screen can only learn its inputs from that shared state. I'll give Factory a parameter carrying what the opening screen hands over. load, open and open_modal pass it through and default it to empty, so callers that hand nothing over keep working. open_exercise takes a drill start and builds the handoff with the learner and the drill.

One edge case matters. load returns an already loaded screen untouched, so a new handoff is ignored for it. The header comment has to say this plainly. The registered factories, start_exercise, end_drill, the exercise screen and the score screen all need to change with this. Records stays gated on result_pending and on whether the records screen is already loaded. A test should check two things: that open_exercise delivers the given drill's learner and index to the factory, and that opening a loaded screen does not call the factory again.